Destroying the playlist's media prober today has to wait for the files being read to finish, each up to its time-out, because GStreamer's discoverer cannot be stopped mid-file safely. Probing should stay off the interface thread, open no window and be stoppable, so shutdown and clearing a playlist do not stall.

Right now CDiscovererProber runs a few GStreamer discoverers side by side on its own worker thread, each file bounded by kBound. Its destructor drops the queue but lets in-flight files run to completion, because a discoverer cannot be safely interrupted. So a file that never answers holds up destruction for up to the bound. I'm replacing it with CGraphProber, which keeps a probe graph per slot (CProbeGraph) across files and can stop what it is reading on destruction. I keep the same constructor shape (parallel, bound), the same kParallel and kBound, and the CMediaProber interface, so callers only need the type renamed.

Every user has to switch over: the app's services factory, the probe bench, the probe tests and this xvfb test, which checks that probing opens no top-level window. That window check is worth keeping, since a graph built by hand could pull in a video sink that a discoverer never would. Tests should also confirm that a file that never answers doesn't block teardown, and that FIFOs and other files that aren't regular or readable still never reach GStreamer.